The command-line verify and compare commands run their own copies of the work the window's workers already do. They load the records, call the verify or compare routines, turn progress snapshots into progress lines and build coverage ledgers, all inline. The window and the command line can therefore drift apart in behaviour, progress stages, error handling and coverage accounting. The command line should run verification, saved-record comparison and live folder comparison through the same workers the window uses. Its reports and exit outcomes should stay as they are, and it should not pay for the window's results table.

Today `run_verify` loads the manifest itself and calls `verify_manifest` inside `run_service`. It forwards each `VerificationProgressSnapshot` to a `ProgressBoard` through a local `verification_progress` helper, then builds the ledger with `ledger_from_verification_result`. `run_compare` takes one of two paths. For folders it calls `run_live_folder_compare` with a progress callback. For saved records it loads both manifests, calls `compare_manifests`, builds the ledger with `ledger_from_manifest_comparison`, and works out `records_complete` from the two `not_recorded` lists. `ManifestVerifyWorker`, `ManifestCompareWorker` and the live folder compare worker already do all of this except working out `records_complete`, with their own progress stages and timing, so the same logic exists twice.

My plan is to move those workers out of the UI tree into workflows, so the command-line code can include them without depending on UI headers. The command line then constructs a worker and hands it to a `drive_worker` helper together with the cancelled message. I expect that helper to play the part `run_service` plays now: run the worker, print its progress, and turn a failure or cancellation into the command-line outcome. I still need to confirm that it wires `interrupted` to the worker's cancel request and maps failures the way `run_service` did. Once verify no longer needs it, `verification_progress` goes. The worker emits its own check-saved-record and hash-destination progress, so the command line shows the same stages as the window.

The window's comparison workers also build a sorted results table, and the command line has nowhere to show one. I add a `ResultTable` choice to the worker constructor. It defaults to `Build`, so existing window callers are unaffected, and the command line passes `Skip`. The command line also needs `records_complete`, which it used to compute from the loaded manifests. `CompareWorkerResult` gains that field, filled from both `not_recorded` lists being empty, the same rule as before. While moving the workers I also fold their hand-written terminal bookkeeping into a shared `WorkerTerminal` and `run_to_end`. Verify's mutex and cancel flag and compare's `m_terminal_emitted` collapse into one guard that still emits exactly one terminal signal, and an accepted cancel still outranks a completion that arrives at the same time.

There are edge cases. The verify worker's `coverage_ledger` is optional. I fall back to `ledger_from_verification_result(verification)` when it is empty, though the worker builds it with the verify workflow context, which may change ledger wording slightly compared with the old context-free call. I need to check that the verification report still reads correctly. For live compare I take `run->coverage_ledger` in place of `ledger_from_live_compare_outcome`, and I should confirm the worker builds it the same way. Cancelling during verify must still produce "Folder verification cancelled." and not a failure.

Other things to update: includes and build lists for the moved files, window code that includes the old UI paths, metatype registration now reachable from the command line, and any `LiveFolderCompareWorker` constructor that takes a `ResultTable`.

Tests should check that the command-line verify and compare reports and exit statuses are unchanged. `records_complete` should come out false when either record has unreadable entries. Skip should leave `table_rows` empty while Build fills it. Each worker should emit exactly one terminal signal, including when a cancel races with completion.